Two kinds of bad input to the command-line host are handled badly. "slide #9 1e40" passes the number check even though the value is too large for the float the slider takes. Pointing --script at a folder should exit with code 2 and say "cannot read the script <path>: it is a folder". Both cases should give clear messages, never undefined behaviour.

In CliSession::execute, slide parses VALUE with std::strtod and rejects it only when the text is empty, has trailing characters, or is not finite. A value like 1e40 is finite as a double, so it reaches static_cast<float>(value), and that conversion is undefined when the value is out of float's range. I will keep the strtod parse and add a separate check that rejects any value whose std::fabs exceeds std::numeric_limits<float>::max(), reporting "VALUE 1e40 is out of range". Switching to strtof would hide overflow behind infinity or ERANGE, and clamping would quietly change what the user asked for. The bound is the largest finite float, so negative values are covered by the fabs and the float maximum itself is still accepted.

For --script, the script loader probably does not tell a folder apart from a readable file, so it needs a look and probably an explicit folder check. The tests should pin both exact messages and the exit code of 2 for the folder case.